The start dialog for a new project should accept OK only when a design location has been picked and a project name entered. Without both, the project begins without its outdoor design conditions or a name. The existing start-dialog tests and scripted program steps should still finish with IDOK.

I am making CStartDlg refuse OK until a country or location is chosen in m_cmbCountry and IDC_PROJECT has text. Several tests rely on OK going through without these. In StartDlgTest.PickingALocationShowsItsDesignState, a location is picked and the outdoor Rh and Keidof are checked, but no project name is typed before ClickButton(IDOK). In AProjectNameIsKeptAsTyped, the loop types each name and an author, but never picks a country. Its ScriptedMessageBox none fails on any message box, so the refusal would show up there. Each test expects GetModalResult to be IDOK, so both would break.

I would rather give each test the input it needs than weaken the check. The first test gets "本社" typed into IDC_PROJECT, and the second calls m_cmbCountry.Choose(0) after OnInitDialog. MainProgram::ReopenFromRecentFiles also opens the start dialog and types only "ANNEX". It needs to pick "日本-東京" through FindString and PickItem before typing. I should still check for other scripted steps that open CStartDlg.